Under the ordered output schema, the checker accepts an ARRAY or TUPLE record with a count of 0, and it accepts an ordered array whose elements mix plain values, arrays and tuples. The ordered schema forbids both. Each should be reported as its own finding, naming the offending types, so that producers emitting malformed ordered output learn of it.

Today `Checker::element` returns early when a container's count is zero, so nothing is reported. `take_element` only decrements the innermost container's `owed` count, closing the container when that count reaches zero, and never looks at the record it is consuming. The `Container` struct also keeps `type` as a string_view name, which is awkward for telling arrays from tuples. I'll add two codes, `EmptyContainer` and `MixedArray`, with text slugs and message templates: "{type} count 0; …" and "ARRAY element is {item} after {first}; …". I'll store `QirType` in `Container` and convert it to a name only where `CountMismatch` needs one. I'll also record the kind of the array's first element as an optional `Item`.

Both checks apply only when `rules_.schema == Schema::Ordered`. Anything that is neither ARRAY nor TUPLE counts as a value. `take_element` now needs the line number and the line to report the column of field 1. Tests should cover a zero count under both schemas, a mixed array, and a nested array inside a tuple that is not flagged.